The watch loop tests are flaky on slow or heavily loaded machines. Waiting for a condition and letting the loop "run a few ticks" both rely on fixed wall-clock sleeps and iteration counts. When the scheduler starves the loop thread, a test checks its expectations before the loop has taken in the changes it was sent, and it fails even though nothing is broken. The tests should pass however slowly the loop is scheduled, and a test should give up only when something is really wrong.

Right now `wait_until` polls a fixed 2000 times, with a sleep between polls, and then gives up. `idle()` just sleeps 30ms. Both assume the loop thread gets CPU time within a short real-time window. On a busy machine that assumption breaks. `idle()` is used to say "the loop has seen everything sent so far and ticked at the current fake time". It can return before the loop has run at all, so a test that expects no conversion yet, or expects one after a change, reads stale state.

`idle()` should measure the loop's progress instead of wall time. The loop reads the injected clock through `services_.now_ms`: once per tick, and once more for each changed path it takes in. So I count reads in an atomic `clock_reads_` inside that lambda. `idle()` then waits until 20 more reads have happened since it was called. That is enough that every change sent before has been taken in and a tick has followed, as long as the number of paths sent at once stays below that. I keep a 60s deadline so a real hang still ends the test, and I also stop on `done_`, because once the loop has exited nobody reads the clock again. `wait_until` changes to the same 60s deadline in place of its iteration count, so it only fails on a real fault. I keep its polling body as it is.

I briefly considered having the loop signal each tick through a new hook in the services, but that would touch production code just for tests. The clock is already injected, so counting its reads costs nothing outside the fixture. The existing tests should keep passing unchanged, and now they should also pass under heavy load.